Building a histogram from a sample that contains NaN (a failed quantile produces one) or infinities gives garbage. The range, bin width and bin choice can all go wrong, or the program can behave unpredictably. Non-finite values should simply be left out, and the finite values should be binned correctly.

Right now `Count` takes the range from `std::minmax_element`. NaN compares false both ways, so `lo` or `hi` can end up NaN or fail to reflect the real extremes. An infinity makes `width` infinite. Then the bin index comes from casting `(x - b.low) / b.width` straight to int before clamping. Casting a NaN, or a value too large for an int, is undefined behaviour, so the clamp comes too late to help.

I'll compute `lo` and `hi` in my own loop that only looks at finite values. If none are found, `lo > hi` holds and I return the default `Bins`, just as an empty sample returns it now. Non-finite values are skipped when counting too. I clamp the double position to [0, bins-1] before casting so the cast always fits. A constant sample still goes into bin 0 because `width` is zero. Tests should cover: NaNs mixed with finite values (counts sum to the finite count), an all-NaN sample, ±infinity, and a single-value sample.